The CLI can publish live readings over MQTT and a local socket, but there is no way to watch a meter from a browser. Serve, watch and record (including combined recording across several meters) should each be able to run a small built-in web page showing the live readings, configured by command-line options like MQTT. Bad web settings should stop the command before the meter is touched, so a typo never leaves a half-started session.

Today RunServe checks the MQTT options and then, via the socket-folder and port-free checks, refuses early anything that would fail. Only after that does it connect the CliSession and hand the session the outputs built by OutputsFor(connect, mqtt), with the socket output first. The web page has to be started the same way. RunServe therefore takes a WebCliOptions, calls StartWebServer once those checks pass and before cli.Connect, and returns its exitStatus if it is non-zero. OutputsFor takes the resulting WebSetup and copies web.server into OutputOptions::web, so MakeOutputs attaches it alongside socket and MQTT. Serve prints the startup note to std::cout, while watch and record print to std::cerr, probably because their stdout carries the view or data.

Starting the server in the command, rather than letting each session's output start its own, matters for combined recording. There one server must be shared by every meter's session, so each meter's OutputOptions gets the same web.server. The setup object lives for the whole command, ahead of the sessions. main needs AddWebOptions on serve, watch and record, and WatchOptions and RecordOptions need a web field. Tests should confirm that an unusable web setting exits with its status and never connects, and that the socket stays the first output so the Running check still applies.